The short text fields of the squadron and pilot tables, such as home base, role, maximum strength, and a pilot's name, rank and tallies, are held as ordinary growable strings. Nothing in their type says that they are short, and nothing keeps them short. They should be held as a text type of their own. Every place that reads them, including the take-off and circling logic for squadrons, should keep behaving exactly as it does today: the same base kinds, the same carrier choice and the same rank checks.

The take-off code reads `SquadronHomeBase` and `SquadronRole` through `const std::string&` bindings. It also has its own local `ContainsAny`, which takes a `const std::string&` and checks a list of fragments such as "Airfield", "Harbor" and "_Port". Once the table fields take the new short-text type, those bindings are wrong. If the type converts to `std::string`, each one quietly builds a temporary copy; otherwise it does not compile. So in `FlightCircles`, `CompleteTakeOffWay` and both `CreateTakeOffWay` overloads I bind to the field's real type instead. The same applies in other files, for example `PlanesMax`, `RosterName`, `RosterRank`, and the sortie and kill pointers in `MFBoxChange`.

I am dropping the local `ContainsAny` because it is only needed in one form for all callers. It probably now lives next to `Contains` in a shared place and accepts the short type, and that needs a check. `IsAirfieldKindBase`, `CarrierNearBase` and `bases.IntactCarrier` are still handed `base`. I need to confirm whether they take the short type or rely on an implicit conversion, and that `base.empty()` is still available. `SquadronTakeOffLeg` is still moved into a `std::string`, so it probably stays a plain string, and I should confirm that. The rank comparisons against "6", "5" and "4" elsewhere need an equality operator with string literals.

Behaviour must not move, so tests should pin it down. Each base-name fragment still classifies a base as airfield-kind. An empty home base still yields no carrier. Escort-based circling gives the same answers as before. A rank of "4" to "6" still clears the other seniors. Sortie and kill boxes still store only three-digit text.